The Qt platform sources don't match the project's formatting rules. Short function bodies are wrapped across several lines when they fit on one. Switch cases put `case X: return Y;` on one line. Some long calls run past the column limit. A formatting check would flag these files. The wanted outcome is that they conform to the formatter's output, with no change in behaviour.

ToQString and TButton::TextChanged each put a one-statement body on three lines, but the whole function fits within the line limit. The project style allows short functions on a single line, so the formatter joins them. ToQtCursorShape maps crCross, crIBeam, crSizeNS, crSizeWE, crHourGlass, crNo and crHandPoint to Qt cursor shapes, with Qt::ArrowCursor as the default. It writes each case label and its return on one line, and the style wants the return on its own indented line. In a test, the SetDefaultRetryProc call with its lambda runs past the column limit and needs wrapping after the opening parenthesis.

I'd rather run the formatter over the files than hand-edit them, so the result matches exactly what a check would produce. Other files in the project may also need reformatting; that still needs a look. Nothing semantic changes: the same conversions, the same cursor mapping with the same default, and the same retry condition (reason 5 or 6). No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.